The shortcuts that the "Create Shortcut" command makes appear with no icon of their own, so the desktop and the applications menu show a generic picture. Each shortcut should show the program's own icon, the file that lies in the program folder beside the executables.

Today mnuOptCreateShortcut_Click loops over its links and calls createDesktopEntry with the folder, caption, target and an empty argument text. The desktop entry it writes has Name, Exec, Path and Terminal keys but no Icon key, so every shortcut gets the desktop's fallback picture. The fix at the entry level is to give createDesktopEntry an icon path and have it write Icon= only when that path is not empty. The icon parameter goes before the optional error pointer, so every caller has to be updated. Here I pass desktopIconFile() from the program-icon header for every link, so all four shortcuts name the same file.

The icon has to be a PNG, because that is what desktop entries display, and it has to lie in the program folder. The new test checks that it is there at 256×256. It also checks that every entry, on the desktop and in the applications folder, has exactly an Icon= line naming that absolute path, and that there are still four entries in all. The failure path stays as it is: the first shortcut that cannot be made ends the command, and its error goes into the message.